The achievement cache's byte budget for stored lists is fixed at a compile-time default for refreshes through the service. Any other budget means changing the constant. I want the service to carry its own budget. Tests can then exercise eviction with small sizes, and deployments can tune it.

Right now `store_achievement_update` already takes a `budget` argument that defaults to `cache_byte_budget`. But `write_achievement_update` has no such parameter, so every refresh going through `refresh_held` uses the default. `AchievementService` already keeps tunables like `wait_limit`, whose comment notes that tests shorten it. I'll add a `cache_budget` field beside it, set to 134217728 bytes and documented as covering stored lists for all accounts together. I'll then thread it through `write_achievement_update` into `store_achievement_update`.

I give the new parameter a default of `cache_byte_budget` rather than making it required, so existing callers keep compiling unchanged. `refresh_held` must pass `service.cache_budget` explicitly. It is probably worth checking whether any other caller of `write_achievement_update` should also forward the service value. A test should build a service with a tiny `cache_budget` and refresh enough to exceed it. It should then confirm that the store follows that budget, not the default.